Screen recordings of the mirrored device drift out of sync: the sound runs ahead of the picture. Today each picture is stamped with the time it reaches the recorder, after it has been displayed, while the sound is stamped when it arrives. Pictures should carry the time they left the decoder so recordings stay in sync, whether the on-screen renderer paints or not.

Right now both picture paths end in slot_CaptureFrame, which hands the image to recorder_->pushImage with clockUsec(). When the renderer paints, the image comes back from OpenGLWidget's paintGL readback through sigCaptureFrame, so the stamp includes however long the picture waited to be drawn. When it does not paint, OnMirrorVideoFrame converts the display frame itself, and that path is stamped at conversion time. Sound is stamped on arrival, so pictures end up late relative to it. The fix is to stamp pictures at their source: the frame records the bridge-clock time it left the decoder (VideoFrame::timeUs, 0 when unknown). The GL widget remembers that time for the frame it read back (captureTimeUs_), and the capture slot reads it.

I'll factor the recorder hand-off into recordPicture(image, pictureUs), keeping the lock, the null check and the start-on-first-picture logic. slot_CaptureFrame passes renderer()->captureTimeUs(), and the non-painting path passes display->timeUs(). A zero time falls back to clockUsec(), so frames without a decoder stamp still record. captureTimeUs_ is GUI-thread only and is read while the signal is delivered, and that matches how the capture is emitted. Whoever produces the frames still has to call setTimeUs before emitting, and I need to check that. A test should pin down that a frame with a known timeUs is pushed with that time on both paths, and with the current clock when it is 0.